The launcher's main dialog lets long text spill out or get cut off. This affects status messages, the progress line, the version title and the action button caption, especially with long errors or translated strings. Text should fit its space, with the full wording still reachable. The remaining time on the progress line must always stay fully visible.

Right now the dialog sets plain text on its labels. setStatusText and showStatusPage call setText on labelMainLabel. showProgress joins title, text and remaining into one string for progressText. The play button caption is set inline in setButtonMode. The action button's style sheet fixes the font at 22pt, so a long translated caption cannot shrink. Nothing shortens text that is too wide, so a long error URL or a verbose translation overflows. I want the labels to elide and put the full text in a tooltip. The remaining time goes in as a separate tail, so it is never the part that gets cut.

In this header that means one new private helper, applyActionButtonText. It sizes and sets the button caption in one place. setButtonMode calls it, and so do the font and text refresh paths. The button's font then has to come out of the style sheet. I'm also expanding the ButtonMode enum onto separate lines, with no change in meaning. The tests need to pin down several things. Elided text has to fit in one or two lines. The tail must survive and the tooltip must hold the hidden part. Short text must stay unchanged with no tooltip. Separately, the version title must not keep a stale " - time" after the manifest time is cleared.